In the download queue grid, when the pane is narrow, the Status and Progress columns slide off the right edge. The wide Source and Destination path columns take up the room, so a running download's state can't be seen without scrolling. The queue should keep Status and Progress visible. The path columns should give up space first, then other columns if needed, and each column should keep at least its header width. Widths the user chose should not change. Widening the pane should restore the original widths, and the stored column settings should stay unchanged.

The grid already has a step that limits content widening so that columns shown whole stay in view (keepColumnsInView inside WidenColumnsToContent). That step only runs when widening happens. Nothing responds when the viewport itself gets narrower, so the columns before Status and Progress keep their full widths and push those two out of view. I plan a public call that names the columns to keep and the columns that give first, stores both lists, and fits immediately. It will also refit on every resize, which means a resizeEvent override. The fit finds the last visible kept column by visual index and works out how far the columns up to it overflow columnsRoom. It takes that overflow first from the giving-first group and then from the rest, shared fairly with ShareFairly. No column goes below the smaller of its unfitted width and the larger of its section size hint and the minimum section size.

Columns that are userSized, fixedWidth, stretched, or have an empty header (such as the icon column) stay as they are. Columns after the last kept one are not touched. To give room back, and to keep the width that gets saved, each narrowed column remembers its unfitted width in widthBeforeFit. That is better than overwriting the width and losing it. I set m_settingWidth around the resizes so they are not treated as user changes. Before the widget has been resized once, the fit does nothing. The test should check, across several viewport widths, that Progress ends at min(room, 820), that the chosen widths never change, that the givers narrow before Name does, that a user-set Source width stays, and that a wide viewport restores every width.